The octree's owner tests find a primitive's spatial owner with a free helper that first down-casts the primitive to a collision instance, and they do this for every candidate. That owner lookup should become part of the collision primitive interface, so callers ask the primitive itself, and the per-candidate sweep cost should drop.

Right now the octree code has a free function, GetSpatialOwner, that casts an NCollisionInterface to NCollisionInstance. If the cast fails it returns null. Otherwise it casts the controller's collision owner to NSpatialComponent. SharesOwner and FindMoverOwner call it for the mover and for every candidate, so each test pays for a type check just to learn that only instances count. I'd rather make this a virtual on NCollisionInterface whose default returns null. NCollisionInstance overrides it with the controller-owner cast. That drops the down-cast, and any other primitive type automatically stays out of the owner tests, the same as today.

The header needs a forward declaration of NSpatialComponent. The definition goes in the .cpp, which includes SpatialComponent.h. A null controller must still give null. A test should check that a bare interface primitive returns null, and that an instance returns its spatial owner, or null when that owner isn't spatial. It should also check that mover/rider pass-through still behaves as before.